The GUI test suites do not build cleanly. Several test files type text into a QWindow with a helper that, as far as I can tell, only accepts widgets. Some file-local helpers also have names that collide with members or other declarations once they are used inside the test classes. One source relies on std::max and std::min without including the header that declares them. The tests should compile and behave exactly as before, so that the calculator keyboard checks, the colour-contrast checks and the accessibility checks keep guarding the examination UI.

In this test file, the calculator panel check types sequences such as "12+3", "x2", "abd", "c7/0=" and "+1=" by passing the QWindow to QTest::keyClicks. As far as I know, QTest only offers keyClicks for a QWidget. For a QWindow it offers the single-key keyClick overloads, which take a char or a Qt::Key. These calls therefore probably fail to compile, or at best depend on something I should not rely on. The contrast check calls a file-local helper named contrast from inside a test slot. That name is generic enough that it probably clashes with another declaration in scope. In the accessibility test file the same kind of problem is clearer. There, a free function called inherits, in an anonymous namespace, is called from the test class's slots. Inside a QObject subclass, unqualified lookup finds QObject::inherits first, and that member takes a single argument, so the two-argument call does not resolve.

The fix I want keeps behaviour identical. For typing, I add a small file-local typeKeys(QWindow*, const char*) that walks the string and calls QTest::keyClick on the window for each character. Every key press still goes through the window, so focus and key handling are exercised exactly as a user would type. I prefer this over switching to QTest::sendKeyEvent or building QKeyEvents by hand, because keyClick already supplies both the press and the release. The screenshot tour file needs the same treatment, but it only types once, so an inline loop over a QByteArray is enough there. For the name clashes I rename rather than qualify: contrast becomes contrastRatio and inherits becomes inheritsClass. These names say what the helpers compute and cannot be confused with QObject members. The source that uses std::max and std::min gets an #include <algorithm> instead of relying on a transitive include.

There are a few edge cases. typeKeys stops at the terminating NUL, so an empty string sends nothing. Characters like '+', '/', '=' and 'x' go through the char overload of keyClick, which maps them to key codes the same way the string helper would. The special keys (Return, Enter, Backspace, Delete) stay as explicit Qt::Key clicks.

Alongside this work, the tour's openStop starts honouring TUVEK_TOUR_TEXT_SIZE and TUVEK_TOUR_HIGH_CONTRAST. When those are set, every stop is taken in that look. The header comment needs to say so.

The existing assertions define success, and none of them change. The display should read "3", then "15", then "30", then "Error" after dividing by zero. It should read "0" after Delete and "8" after the mouse click followed by "+1=". The page should receive nothing. The contrast ratios should still meet 4.5:1, or 7:1 in high contrast.